Context help in the editor has no way to tell which word the user is asking about. Pressing help should look up the word under the cursor, or the word the cursor sits just behind, so that help opens on the relevant topic instead of a generic page.

The editor already tracks lines, columns and a separator test (IsSeparator), but nothing pulls out the run of non-separator characters around a position. Context help needs exactly that, as a plain string, from a const query that leaves the cursor alone. I am adding WordAt(TextPos) next to the other accessors. I am also exposing shared() so the help side can probably reach the shared editor state. I scan the line text from LineText outward in both directions until a separator or a line end, instead of reusing cursor-movement word jumps, because those move the cursor and are not const.

Columns are 1-based, so I clamp to at least 1 and subtract one. A line number outside 1..count gives an empty string. When the character under the column is a separator, or the column is just past the end of the line, I step back one character. That way a cursor right after a word still finds it. Tests should cover mid-word, the first and last characters, just past the end of a line, a cursor between two separators, column 1 on a separator, an empty line, and an out-of-range line.